The end-to-end road test never covers what a person meets on the app's twentieth start, when start alerts come up (StartAlerts.cpp). In particular, nothing checks what happens to a tap made very soon after the window is mapped, before the start has settled. We need a road step for this early-tap case so a regression there gets caught.

Today the road's own moves include startApp and closeApp, and the steps end at step8_buyVip, so no step reaches a particular start count or times a tap against the window being mapped. The start alerts depend on how many times the app has started. So the step first has to know whether the next start is the twentieth, and then drive the app to that start. I am giving it a helper that answers that question and one that starts the app on its twentieth start (closing it first if it runs) and taps at a given point 100 ms after its window is mapped. I am doing this instead of calling startApp and tapping afterwards, because a tap after startApp returns would probably come too late to hit the window that early.

I will keep the helpers next to startApp and closeApp so later steps can reuse them. The new slot goes last, because the start count builds up over the earlier steps. The step should pin down exactly what that early tap does on the twentieth start. To see what the app is meant to do with it, I still need to read StartAlerts.cpp.